During an update, if the flash memo block region exists but cannot be read, clearing its version quietly succeeds as if the region held no block. That unreadable block could still name any version. The update should report "Updating Adapter Flash Memo Block... Failed" and write nothing.

Right now ClearFlashMemoBlockVersion calls GetOptionROMRegionSize before the `fail` lambda exists. It returns 0 whenever that call returns anything nonzero or the size is below FLASH_MEMO_BLOCK_SIZE. That lumps a missing or too-small region, which really does name no version, together with a region that is there but fails to read. The read-failure case passes as success, so the update goes on even though the old block may still carry a version. I'll split the return codes. REGIO_READ_FAILED and REGIO_BUFFER_FAILED go through `fail`, which logs, prints "Failed" and returns FLASH_MEMO_WRITE_FAILED. Every other nonzero code, and an undersized region, still return 0. The size check has to sit after the lambda so that `fail` can be used. Whether other GetOptionROMRegionSize codes belong in the failure set probably needs a look.

For the test, I'll inject a flash_read fault on region 0xDF, in both parameter variants. It should pin the exit code 526, the "Updating Adapter Flash Memo Block... Failed" output and an empty set of writes.